Edits to a teacher's record can silently undo what another machine saved. A change is applied to this application's loaded copy of the teacher and the whole record is written back. A field someone else stored since loading, including the unavailable periods written through the timetable lock, is therefore overwritten without anyone knowing. Each change should start from the teacher as currently stored and write only the fields it actually changes. If another write lands in between, the change should be made again on top of that write rather than discarding it.

Today `TeacherWrites::update` queues writes per teacher. Once it is the teacher's turn, it picks the provider's record from `provider.teachers()` (falling back to the passed-in teacher) and runs `change` on it. The result goes either to `store` or to the provider's full-record update. Queuing stops two local actions from racing, but the base is only the in-memory copy, so anything another machine stored is lost when the full record goes out. The `store` path, which is the timetable lock writing unavailable periods and taking lessons off cells, has the same weakness.

I plan to re-read the stored teacher inside the loop with `fetchStoredTeacher` and apply `change` to that. In the plain path I will diff the before and after JSON, skipping `id`, and send only the differing keys through `updateTeacherFields`. Each key is expected to hold the value the stored row had, together with the row version. For the `store` path I will pass the stored row's `unavailable_slots` as the expected value, so the one-shot backend write can refuse a stale base. That is why the `store` callback, `TimetableLockContext::storeUnavailable` and the editor's `storeUnavailable` / `_storeUnavailableTakingOff` each gain a `Json` argument. The editor's default of null means no check. Whoever builds the lock context has to forward the value, and those call sites still need a look.

Edge cases. If `change` answers none, or nothing differs, no write happens, but the provider should still take the freshly fetched record. A missing or non-object `unavailable_slots` becomes an empty object. If the queue disappears during the fetch, the update throws. A row-changed refusal from `store` is retried only a bounded number of times, after which the error is rethrown. Tests should cover three things. A field changed elsewhere between load and write must survive. Only the changed columns may be sent. A concurrent write between fetch and write must cause the change to be reapplied.